Every matching pass (each zone, each header, the body) creates several hit arrays in the request pool. That memory stays until the request ends, and the allocations can fail and abort the pass. A pass with at most two hits per array should not touch the pool or be able to fail.

Today `make_work` and `Hits::make` call `ngx_array_create` with room for two `kwaf_match_t` for each of WL, RL, LM and output (in body parsing, dedup and scratch instead of output). `judge` creates one more output array when learning-mode entries apply. Each of these is a pool allocation that can fail with an `alloc_failed` report. I want a small header template that keeps the five `ngx_array_t` headers and two inline `kwaf_match_t` slots per array inside the owning object, which lives on the stack of the pass. When an array fills, `ngx_array_push` sees that `elts` is not at the pool's end, so it allocates in the pool and copies. Only arrays that grow cost pool memory.

Setup can no longer fail, so `make` returns void and the `site` parameters of `judge` and `value_zone` go away. The extra LM output becomes a preset `next_out`. Things I must check: no array or hit pointer may outlive the pass without being copied out, `Work` and `Hits` must never be copied because `elts` points into themselves, and `Hits::destroy` probably stops giving memory back to the pool. Tests should push more than two hits to force growth and check that each hit survives.